The DNS TCP fallback ignores the lookup's overall deadline. When a truncated UDP reply forces a retry over TCP, the exchange can connect, send and wait for the reply for the full configured timeout, even if the caller's evaluation deadline is nearly up or already past. Also, the check against the read's own time limit happens only between reads, so one read can run a whole timeout past it. The TCP exchange should take the caller's deadline. It should give up at once when the deadline is past, and no connect, send or read should wait beyond it.

Right now tcp_exchange gets only timeout_ms. It applies that value as the socket's send and receive timeout, bounds the connect with connect_bound_s (the timeout rounded up to whole seconds, at least one), and computes one read deadline of now plus timeout_ms after sending. receive_all checks that deadline before each recv, but the recv itself blocks for up to the socket's receive timeout. So a read that starts just before the deadline can go on for almost a full timeout past it. The resolver is moving to a per-lookup deadline_ms: no wait may reach past it, and a lookup it cuts short is DnsTimeout. The TCP retry has to follow the same rule, so tcp_exchange needs a deadline_ms parameter.

At entry I compute how much time is left. k_no_deadline means unlimited, so left becomes INT64_MAX. If left is zero or less, I return DnsTimeout before I even create a socket. That matches the resolver, which sends nothing once the deadline has passed.

For reads, I could keep SO_RCVTIMEO and reset it before each recv to the remaining time. That is one extra syscall per read, though, and it still rounds to the socket option's resolution. A cleaner way is to poll for POLLIN with the time still left before the read's end point, then recv with MSG_DONTWAIT. The read's end point is now the earlier of now plus timeout_ms and deadline_ms. In the min, deadline_ms is used raw, unlike the entry check, which treats the sentinel specially. So this only works if k_no_deadline is a value that never wins the min. I need to check that constant before I rely on it. A poll that returns zero, or one that is interrupted with EINTR, goes back to the top of the loop, where a fresh remaining time of zero or less yields ConnectionTimedOut. A recv that fails with EAGAIN after poll reported readiness is retried, not treated as a timeout. Any other poll or recv error is returned through error_from_errno. I clamp the poll timeout to INT_MAX, since the remaining time can be huge when there is no deadline.

Sending still uses the socket timeout, because the two writes are tiny: the length prefix and the query. The timeout value is now the smaller of timeout_ms and the time left, clamped to between 1 and UINT32_MAX by a small helper, bounded_by. The lower bound of 1 matters because a zero timeout on a socket usually means "block forever." Before, send_all returned the raw errno. When the send timeout fires, that errno is EAGAIN, so I map EAGAIN to ETIMEDOUT. That way a timed-out write reads as a timeout, as the old recv path did.

The connect bound goes through the same helper: the whole-seconds bound, now expressed in milliseconds by connect_bound_ms, capped by the time left. That changes the unit I hand to platform::bounded_connect from seconds to milliseconds. Its signature and its internal wait probably need to change to match, and every other caller of it needs a look. The resolver side also has to pass deadline_ms into tcp_exchange from its truncation retry. Any other callers of tcp_exchange, such as tests or the tool, need updating too.

Tests should pin down four cases. First, a deadline already past returns DnsTimeout without any connection attempt. Second, a local server that accepts the connection but never answers, or drips one byte at a time, makes the exchange fail near deadline_ms when that comes before timeout_ms, not a full timeout later. Third, with k_no_deadline, the read still ends at timeout_ms. Fourth, an ordinary reply is still read correctly in pieces, across the length prefix and the body.